The word-test helpers Is, IsAnyCase, IsOneOf and IsOneOfAnyCase are force-inlined at every call site. The tests are asked at some 1,400 places, and many of those sit inside long rule functions, so forcing the inlining bloats those functions and takes the choice away from the compiler. We want these helpers to be ordinary inline functions again, so the compiler decides per call site whether to inline the cheap first-letter refusal or call a copy. The header comments should stop claiming that the helpers are always inlined. Behaviour must not change.

Right now Is, IsAnyCase and the two LiteralList templates IsOneOf and IsOneOfAnyCase all carry gnu::always_inline. Each one holds a short refusal on the first byte of the word text. Is refuses when the byte differs from the literal's first byte and WordCaseMode minus one, taken unsigned, is greater than 1. IsAnyCase compares lowered bytes. The list templates check the written or lowered byte sets. If the refusal doesn't apply, each function falls through to its full test. The comment above Is explains why the attribute is there: in the long rule functions the compiler would otherwise call an outlined copy, and that call costs more than the refusal.

The trouble is that the attribute applies at all of roughly 1,400 call sites, including the cold ones. Every site inside a large rule function then gets the refusal code pasted in. That grows code size and register pressure, and I'd guess that across the whole rule set it costs more than the calls it saves. It also ties the compiler's hands. Plain inline keeps the one-definition semantics for a header and leaves the call to the compiler's own heuristics. These bodies are small, so I'd expect most sites to inline anyway. Another option would be to keep always_inline on Is alone, or to add a flatten or hot attribute to selected rule functions. That is finer tuning, though, and I'd rather start by going back to the default for all four together and keep them consistent.

The comment above Is has to lose the sentences about forced inlining, because they would no longer be true. What stays is the point that the inline part is the least code that refuses most words. The comments above IsAnyCase and the list helpers only describe the refusal logic, so they can stay as they are.

This doesn't touch the semantics, so the existing rule tests should pass unchanged. The edge cases to keep pinned are an empty literal, a first-word capital under case modes 1 and 2, and words with invalid or null text, which must still reach the full test. Code size and throughput on a representative corpus are worth measuring too, probably before and after, to confirm this is the right trade.